The scripted test of colour music fails in a flaky way after the audio server has been restarted. For a few seconds after the server returns, pressing "ЦМУ" starts capture that records nothing, so no reports with the tone's channel lit arrive. The script then waits the full period and gives up. A real user would just press the button again, and that works. The script should behave the same way: retry the press a bounded number of times, and fail only if the tone never shows up.

Right now `When` polls `done()` every 50 ms. It computes a deadline as `clock.elapsed() + 20000` and calls `GiveUp` once that deadline passes. `PressColourMusicThen` presses `cmdCmu` once and hands off to `When`, waiting for `ToneReportsSinceMark() >= kToneReports`. If Qt Multimedia has not yet reconnected to the freshly restarted server, that first start records silence. Nothing in the script reacts to that, so the run burns 20 seconds and then fails.

The fix belongs in `When`, because it is the shared waiting primitive. I give it an optional `timeoutMs`, defaulting to 20000 so existing callers keep their behaviour, and an optional `late` callback that runs instead of `GiveUp` when the time runs out. The deadline stays the last parameter so the recursive reschedule can pass it through. The lambda now captures everything by copy and forwards `late` along with the rest.

In `PressColourMusicThen` I use a short 2500 ms window. Its `late` handler presses again and decrements `pressesLeft`, which starts at 8. When only one press remains, the handler calls `GiveUp` with a "no tone's reports after" message. I keep the retry loop bounded so a real breakage still fails instead of hanging. I re-press rather than just lengthening the wait because the stale capture apparently never recovers on its own. The new comment claims that pressing again on a silent capture reopens the input, and that still needs checking in the application code.

One subtlety is that each retry counts from the same mark, so reports from an earlier press still count toward the total. A test should cover the case where the first press is silent: the second press must succeed, and after eight silent presses the script must give up.